Decoding a large image file cannot be stopped once it has started. A caller that no longer needs the picture, for example after the user navigates away, has to wait for the whole decode to finish. Callers should be able to abandon a decode partway and get back an empty result promptly.

Right now DecodeImageFile and DecodeImageBytes read the bytes, sniff the kind and hand off to the per-format decoder. Then MarkOpacity scans the rows until it finds a pixel that is not opaque. Nothing in that path can be interrupted, so a big PNG or BMP runs to completion even when its result will be thrown away. The cheapest place to check is between rows. libpng already gives me a per-row loop in ReadRowsPhase, and an uncompressed BMP probably has a natural row loop too. TIFF, GIF and EMF hand their work to libraries or paths without an easy hook. For those I only check once they are decoded, through MarkOpacity, which also asks between rows. The header comment has to say exactly that.

I add a defaulted CancelToken parameter after iccProfile, so existing callers keep compiling unchanged. A cancelled decode must give an empty Bitmap and also clear the ICC profile, the same as a fault. The ICC conversion helpers probably need the same token so a caller can cancel the whole pipeline. Tests should show three things: a pre-set token gives an empty Bitmap and a cleared profile for PNG and BMP, a TIFF decode is still emptied afterward, and the default token decodes as before.